The board simulator can only model chips dying, failing or short DMA reads and wrong checksum reports. It cannot model the quieter failures we need the reader's health checks to catch. These are a board that restarts its ring by itself, a write pointer that stops moving while the chips still report healthy rates, a stretch of bad output (stuck, repeating, biased or byte-skewed words), a checksum report torn between its two 32-bit reads, and a DMA read that claims success but transfers nothing. I want each of these available as a configuration key and documented precisely enough to write tests against.

Today the simulator's configuration covers die_after, missing device nodes, mmap_fail, dma_fail_every, short_every, corrupt_every, dma_us and dma_hang. The model notes at the end of the header comment describe how the ring behaves. The pointer advances at the configured rate while at least one chip works, and it wraps into a new lap. The checksum report is the XOR of the latest complete 512-word block and its word address. A DMA read returns the latest lap's content for each word. None of this lets a test provoke a pointer that lies still or content that is wrong but well-formed. Those are exactly the cases where a consumer's checks matter most.

I add keys to the same key=value scheme. restart_after, stall_after, stall_for, fault_after and fault_for are times in seconds counted from the first spi_start, like die_after. That lets them share one parser and one upper bound. The bound that was specific to die_after becomes MAX_SECONDS, and a seconds_field lookup maps each key to its field. The "every N-th" keys gain torn_every and stale_every in the same way. restart_after behaves as spi_reset does: the pointer goes back to 0 of lap 0 and the content is forgotten, but generation goes on. A stall freezes the pointer while rates and status bits stay healthy, and afterwards the pointer resumes from where it stood.

The fault window is the subtle part. I could tag each word with its write time, but DMA content has to be a function of position, so that repeated reads agree and the checksum report matches what is read. So I define the window as the span of absolute positions from the one reached at T1 to the one reached at T1 + fault_for, whatever the pointer does in between. That is exact for one spi_start with no rewind after T1. After a rewind it stays the same range of positions, which then no longer matches write times. I state that plainly rather than hide it.

For the fault content, zero, ones and constant are exact values. Bias and byte come from a hash of the seed and the position, and period from a block of pseudo-random bytes drawn from the seed, all keyed apart from the healthy stream. A period word is taken from a block of fault_period bytes, which must be a power of two from 8 to 65536 and defaults to 64. A generated word may collide with the healthy word at its position. In that case I flip its lowest bit so that every faulty word really differs from the healthy one. For period this breaks the repetition in that one word, at a chance of 2^-32 per word.

The model notes also change. The pointer advances "except while stalled". The checksum covers the words as written, faulty words included. DMA returns faulty content within the window. torn_every applies only to reads with a count at 0x6018. A torn read pairs the previous block's checksum (0 before the second block) with the reported block's address, and a pair read right after a torn one is never torn, so a retry always succeeds. For stale_every, a failing or short read takes precedence. A stale read returns the full byte count, leaves the buffer untouched, and is counted and traced as successful.

Tests should cover each of these:
- the pointer reset at restart_after;
- a frozen pointer with healthy rates during a stall;
- the exact values for zero, ones and constant;
- period repetition at fault_period, apart from the flipped collisions;
- every faulty word differing from the healthy one;
- the window's position bounds;
- the checksum matching the faulty words;
- the torn pair's content and the no-consecutive-tear rule;
- a stale read leaving the buffer unchanged;
- rejection of a fault_period that is out of range or not a power of two.